A CAN channel can only be consumed by polling. Received frames go into a bounded queue, and a caller has to wait and read them out, dropping the oldest ones if it falls behind. Code that must react to every frame as it arrives, such as a simulator or a bridge that forwards traffic, has no way to be told about frames directly. We also want the virtual CAN bus to stop printing a debug line for every connection, while QT_LOGGING_RULES can still turn that output back on.

Today the framesReceived handler runs on the bus thread. It reads all frames, locks state->mutex, and converts each valid data or remote-request frame into a CanMessage. Each message is appended to state->queue, and once the queue reaches kQueueLimit the oldest entry is popped first. The handler then notifies `changed`. Readers such as ReadId wait on that condition variable. There is no path that hands a frame to code that wants to act on it immediately.

I'll add an optional std::function receiver to State, set under the mutex through a new public setter on CanChannel. When a receiver is set, converted frames bypass the queue. I gather them into a local vector while holding the lock, copy the receiver, release the lock, and only then invoke it for each frame. The mutex must not be held during the calls. A receiver that writes to a channel, or that calls back into this channel, would otherwise deadlock or stall readers. Calling it once per frame under the lock would be simpler, but for that reason I won't.

This means the lock_guard becomes a unique_lock so it can be released early. I still call notify_all unconditionally; with a receiver set it is harmless. `handed` stays empty whenever the receiver is null, so the copied null function is never called. A receiver cannot be installed between conversion and the copy, since the lock is held throughout, so that case needs no special handling. The header comment should say the receiver runs on the bus thread and must not block. For the logging, the LoopThread constructor sets the filter rule "qt.canbus*.debug=false". I believe setFilterRules is applied before QT_LOGGING_RULES, so the environment variable can still override it, but that is worth confirming.

A test on the virtual bus should check three things. First, with a receiver installed, every frame sent reaches it in order and ReadId times out because the queue stays empty. Second, the receiver can send on another channel from inside the callback without deadlocking. Third, a channel without a receiver still queues frames exactly as before.